Several transport tests, among them the mass-storage, HID and now CCID tests, each check that two threads sharing one device never get each other's answers. Each of them writes out the same thread, counter and join boilerplate. This repetition makes the concurrency tests noisy to read and easy to get subtly wrong. Each test should state only its own exchange and its own check.

Today MassTest's TwoThreadsNeverInterleaveCommands builds an atomic counter and a worker lambda. The worker loops 60 times, sending a 0x28 read envelope that carries its seed and expecting 32 bytes running from seed to seed+31. The test starts two std::threads with seeds 0x10 and 0x80, joins them, and expects the counter to be zero. The HID test has the same shape with 100 rounds. I also want a CCID test that holds APDUs and their GET RESPONSE together across two threads. A third copy of this scaffolding is the point where it should be factored out.

I'll put a template helper in the shared test header. It takes the round count, two names, and a callable (name, round) that returns whether that exchange passed its check. The helper runs the threads and returns the failure count. The header then needs <thread>. A predicate returning bool fits better than having callers increment a counter, because the counting and joining live in one place. The mass test ignores the round index, while HID uses it to stamp each report. The assertions stay the same: 60 rounds, seeds 0x10 and 0x80, and zero failures expected.